Every render test file builds its own Qt application object with the same argc/argv boilerplate. The copies have drifted: the image rescale loader test creates one without first checking whether an application already exists. The tests are built as one unit, so I want one shared, consistent way to get an application.

Each fixture's SetUpTestSuite, and a few individual tests, declare a static argc, a "render_test" name and an argv array. Then, if QCoreApplication::instance() is null, they create a QCoreApplication, QGuiApplication or QApplication. The rescale loader's EnsureApp differs: its static pointer guards only against its own second call. It never checks for an existing instance, so if a GUI fixture in the same binary ran first, it constructs a second application. Because the folder's tests are built as one unit, test order decides whether that happens.

I'll put the setup in one shared fixture header, render/tests/qt_app_fixture.h. It provides free functions: EnsureCoreApp for plain tests and EnsureWidgetsApp where a fixture also needs other suite setup, as RenderDevicesTest does with Xvfb. It also provides GuiAppTest and WidgetsAppTest bases that fixtures inherit from instead of repeating SetUpTestSuite. Each call site keeps the application kind it asks for today. One case needs a look: a core application created before a fixture that needs GUI or widgets would leave the clipboard or widgets unusable, so the shared helpers probably need to handle that ordering. A test should show that running the rescale loader test alongside the GUI suites still yields a single working application.